The size picker tests check the picker's pixels but never check its up-down child. Its position and window style go untested, so a change to where the spin sits or how it is created would go unnoticed. The test should pin the spin's geometry and style.

The test NewPickerShowsWidthOneOnTheWindowColour captures the picker's client area and checks pixel colours, such as the inactive-caption outline at the corner and the window colour inside. It also reads SM_CXVSCROLL, but nothing in the test uses that width to check the spin control's layout. In the same round I am also pinning the picker's own style, and the rebar's and toolbar's, in neighbouring tests.

For the spin I check several things. Its left edge sits at grid.width minus the scroll width minus one. Its top is 1 and its bottom is grid.height minus 1, so it stands one pixel in from the top and bottom. Its right edge must be past its left. Its GWL_STYLE must equal exactly 0x54000000. I use RectIn with Spin(picker) so the rectangle is in picker coordinates. I only require right to be greater than left because I am not sure the spin's width is exactly the scroll width. Comparing the full style without a mask means any extra style bit fails the test, and that is what I want.